When kaskad is started without a usable display and with a mistyped option, it only reports that there is no display. The bad argument goes unmentioned until the user fixes the display and runs again. A wrong argument should be named first, with the usual "unknown argument '…' (see kaskad --help)" message and usage exit status, whether or not a display is available. Qt's own standard command-line options, with their values, must still be accepted. A run with only valid Qt options and no display should still get the no-display message.

In main, the start request is read first, then the display settings are checked, and only after that is there a path that rejects unknown arguments. The existing offscreen test for "--colour" shows that this path works once Qt is running. I infer that the check probably depends on Qt having stripped its own options first. Without a display, the display check ends the program before that happens, so a typo is hidden behind the no-display message. The fix is to decide on unknown arguments before the display is looked for. That means this file must know Qt's own options itself, rather than relying on Qt to remove them.

I'll add unknownArgument next to readStartRequest and platformNames. It walks the arguments and lets -h/--help and -v/--version through. It strips one or two leading dashes and splits off any "=VALUE". It then checks the name against two fixed tables: Qt options that take a value (platform, style, title, geometry, display and so on) and standalone Qt flags (reverse, sync, nograb and so on). A value-taking option given without "=" also consumes the next argument. Anything not starting with a dash, or a bare "-", counts as unknown, and so does any name in neither table. A value option at the very end just steps past the end of the list, which is harmless. The function returns the original text of the offending argument, so the message shows exactly what the user typed. The header gets a declaration with a comment, and main calls it right after the start-request switch.

Tests should cover three cases with no display. "-style fusion --bogus" must report '--bogus' with status 2, which shows a value is skipped. "-reverse bubble" must report the stray word 'bubble'. "-style=fusion --title T -reverse" must pass the check and reach the no-display message with status 1.